Create, info, delete and run each open the same way. Each reads the call's tool_name, checks that it is present (create also checks for code), and then judges whether the name is a single plain folder name. Today every operation wires these steps together itself from small helpers. Nothing holds the order of the checks in one place, so the operations can drift apart in which refusal a bad call gets. I want one shared opening that all four use, with answers and order unchanged. This should fit the newly split-out runtime layer and its borrowed-argument style.

Today this header exposes loose pieces. `kwarg` does a dict get on the call's kwargs. `check_tool_name` returns a `FolderName` with either a `refusal` or a `part` to join to the store root. `compose` builds prefix plus format(value, ""). Each operation calls these in its own sequence. The sequence is what matters: a missing name is answered first. Create then answers a missing code. Only after that is the name judged as a folder name. Repeating that in four places is where mistakes creep in.

I'll replace `FolderName`/`check_tool_name` with a `ToolRequest` from `resolve_tool(tool_name, code)`. It carries the name as given, the `part` when the call can go on, and the `refusal` otherwise. The operation still reads `tool_name` itself, because each operation has its own order of reads from kwargs. So I take the already-read value rather than the kwargs dict. `code` defaults to null for the non-create operations. The path-like subtlety stays: `part` is the checked text for str or path-like names, so a second fspath cannot answer differently. For other types `part` is the object itself, and the join refuses it. `kwarg` can go, since callers now use `py::dict_get` directly. `compose` probably moves or dies; I need to check its callers. The remaining helpers switch to `py::Borrowed`, and the include becomes "runtime/py.hpp" now that the runtime lives under `rt`.

Every caller of the removed names in create, info, delete and run needs updating. Tests should pin down several things. A missing name is refused before a missing code in create. A missing code is refused before a bad folder name. Names like ".." or ones containing separators are refused. A path-like whose fspath changes between calls is used only once. A non-str, non-path name reaches the join and fails there.